Each CLI subcommand (verify, restore, log, list, archive, settings and others) does its own option parsing, help handling and usage-error reporting. Each also keeps its own hand-written usage string, and several repeat the same program startup. The help text and error formatting drift apart between commands, and every new command copies the same boilerplate. The goal is for all subcommands to be described in one uniform way, with consistent usage and help output and shared setup. Each command's own code should only do its actual work.

Right now VerifyCommand takes raw Args. It calls ParseOptions with an empty option list and handles line.help by printing its own kUsage. On a bad parse or a wrong word count it calls UsageError("verify", ..., kUsage). Then it runs RepairInterruptedRestore, which opens and closes the email table itself, and finally TestArchive. Restore, log, list and archive repeat the same parse/help/usage sequence, each with its own usage constant. Several of them also repeat the Program setup of archive password, StartDirectory and opening the email table.

I want each command to be a static Command record: name, handler, synopsis, one-line description, extra help text, an option table and flags saying what setup it needs. The dispatcher then parses options against the table, answers --help and builds the "Upotreba" text from the record. The handler receives an Invocation and calls invocation.Usage(message) for its own argument checks.

For verify, the handler keeps only the one-archive check, the repair call and the test, so `problem` now has to be declared locally. Verify has no options, so it passes nullptr. It asks only for kNeedsCleanup, not settings, because verifying elsewhere must not create tables. RepairInterruptedRestore stays as it is for now. The handler moves into the anonymous namespace, and only kVerifyCommand is exported. The dispatcher's registry will need updating to the new records.

Tests should pin down several things. Verify with zero or two arguments, or an empty name, should give a usage error that includes the synopsis. --help should print the description and the exit-status note. Verify should run without creating tables in a foreign directory.